Reading a file of fields, listing a pool's files, and working out point values each report failure in a different way. Some return an error code and fill an out-parameter. Others return a count paired with an error that callers must remember to check. Point parsing and the maximum-available computation are two separate steps, and every caller chains them by hand. As a result, callers can read a count or a list that was never valid. I want these operations to hand back either a value or an error, never both. Every caller, including the score-all worker, should branch on that one result.

Today the score-all worker leans on three different conventions. readFieldViews and readFields return a FieldsRead, and I check read.error before I trust read.count. readPoints calls pointValues to fill m_points, then pointsAvailable to fill m_available, and it checks each error code in turn. The listing step emplaces m_report.files from m_request.lastListing before it calls listFilesRemovingStaleTemporaries, which fills that vector in place. So on failure the report keeps whatever partial or stale listing the vector held. The root problem is that value and error travel side by side, and nothing stops a caller from reading the value after a failure.

I want each of these calls to return a single result that holds either the value or the error. For reads, that is the field count. For listings, it is the vector of names. For points, one scoringPoints result carries both values and available, so the two-step dance disappears from every caller. In the worker, fieldsRead becomes *read on success and 0 on failure, and that matches what I expect a failed read to have reported before. The listing now comes back by value and is moved into m_report.files only after it succeeds. On failure I emplace an empty list, abandon the early snapshot, and fail with listed.error(). That means a failed listing now leaves an empty list instead of one seeded from lastListing. I considered keeping the out-parameters and only tightening the checks, but the other callers (print summary, the standings loader, the wizard copy steps) all repeat the same pattern. A shared return type fixes them in one move.

The other call sites have to change in step, and so do the declarations of readFields, readFieldViews, listFiles, listFilesRemovingStaleTemporaries and scoringPoints. Tests should pin down four things. A missing or unreadable file gives an error and no count. A short file gives a count below kSlotCount and still reaches the ScoreAllEOF message. A bad points entry fails before m_report.list is started. And a failed listing leaves files empty with the early snapshot abandoned.